When a database file is renamed over or deleted while connections to it are parked (closed but keeping their SQLite handle for reuse), the next use of one connection reopens the path. Other parked handles on the old file stay alive, though. SQLite keeps the log file under the same name and does not checkpoint or remove it when the last handle on a moved file closes. So frames written to the old file can be read as pages of the new one, and the new file shows rows it never had. Reopening after a replacement must only show the new file's contents, however many parked connections the process holds.

Today `open()` checks whether a parked handle still names the file it was opened on. If the path now names a different file, it calls `closeHandle()`, and if SQLite refuses it clears `idle_` and resets `db_`. It then opens a fresh handle. That covers only this one connection's handle. Another parked connection in the same process may still hold a handle on the old inode. Its pending writes sit in the log, and the log keeps its name beside the path. The comment says the old handle "takes its log and shared-memory files with it", but that only holds when it is the last handle and SQLite actually tidies up. For a moved file SQLite does neither a checkpoint nor a removal. So when the new file is opened, leftover frames get applied to it.

My fix has two parts. First, before dropping the handle on the old file, I run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. That moves the log's frames into the old file and empties the log, so the new file has nothing to replay. Second, every parked handle in the process on the same device and inode must be closed before the new file is opened. Otherwise a later close or checkpoint from one of them could write into the shared log again. For that I keep a process-wide list of parked connections guarded by a mutex. `close()` adds the connection with `park()`. `open()` and the destructor take it off with `unpark()`. A new static `closeParkedHandles(device, inode)` closes matching entries while holding the lock and removes them. This is sound only if an owner touches a parked connection only after unparking, and unparking needs the same lock. That lock is the invariant I document. The list lives in a union holder that is never destroyed, because connections in static storage may unpark during exit, after function-local statics would have been torn down. I also pull the "close, or just forget it if a foreign statement keeps it alive" logic into `dropHandle()` so both paths share it. I could instead reopen each connection lazily when it notices the change, but that leaves the stale log live in the meantime.

There are edge cases. `closeParkedHandles` skips the caller, because `open()` has already unparked it. The caller then drops its own handle. A handle kept alive by a foreign statement closes later, but the log is already truncated. The header needs the new private members.

The test should park two helpers on the file, one with an insert still only in the log. It then renames a replacement over the path and writes through the first helper. It should check that both a fresh helper and the second parked one count exactly the replacement's rows.